In the loan form, when "Guardar" loses its answer and the user presses it again after typing more, the form finds the earlier save stored, shows the saved state, and silently drops the newer typing. "Eliminar" has no such protection at all. If a delete's answer is lost, pressing it again treats the loan as removed by someone else, or gets confused. The user should be told that the first save or delete went through. Whatever was typed since should stay on screen to be saved against the loan as stored, not create a duplicate or be refused as a conflict. This should match the other forms.

Today CmdGuardar_Click opens with HalladoGrabado(incierta_, con(), kQuedoGrabado, trasGrabar). If the earlier save whose answer was lost turns out to be committed, it calls trasGrabar and returns. That covers the case where nothing changed since. If the user edited fields in between, those edits are lost: the form goes to its saved state and nothing says the screen differed. CmdEliminar_Click goes straight to the confirmation and Financiamientos::Elimina. No delete is remembered, so a repeated press after a lost answer has no way to know its own first press did the work.

The shared helper now offers GrabaUnaVez and BorraUnaVez, and the inventory and accounting-entry forms are moving to them. Its header says a window should hand the whole press to them and never write the look-then-save by hand. So I want this form on the same path. For Guardar I fill an UnaVez<Textos>. The screen snapshot is textos(). diferencias compares the sent texts with the current ones through Distintos and kNombresCampos, so the user is told which fields changed. graba is the old body, moved into guarda(). muestraGrabado empties the form and lists Recientes, which is the old saved state. The message names the loan by kRegistro plus the NoPrestamo of the stored record when one is noted, with masculine gender.

The harder part is sigueEditando, used when the earlier save is stored but the screen changed since. The typed fields must stay as they are. The form must now point at the stored loan as that save stored it: cargado_ becomes the noted PrestamoCargado, mostrados_ its texts, and LblId its id. That way the next Guardar updates that loan instead of inserting a second one, and a change by another workstation in the meantime is still refused. I read the payments and the recent list before touching cargado_, so a read failure does not leave the form half-rebound. Whether GrabaUnaVez catches a DbError thrown there still needs a look. To show payments already read, I split CargaPagos: the loop that fills GridCheques moves into muestraPagos, which formats the grid first. CargaPagos keeps reading and catching errors. CargaDatos already formats before CargaPagos, so formatting twice is harmless. The old early return for an empty list goes away because an empty loop leaves the formatted grid.

For Eliminar I add a second GrabacionIncierta, borrado_. BorraUnaVez gets kRegistro, plus the loan number when one is noted, the "Eliminar" label, and the old body moved into elimina(). trasBorrar calls LimpiaCampos. Elimina must receive &borrado_ so it can note the loan inside its transaction. That signature change belongs to the data layer and has to go along. A pending delete must not outlive the loan it was about, so CargaDatos and vacia call borrado_.olvida() next to the existing incierta_.olvida().

Edge cases. The noted record may be missing, so sigueEditando returns early and the name falls back to kRegistro alone. elimina keeps its guard on an empty LblId or no cargado_, and it still maps DbRowGone to YaNoExiste. Only a first press whose answer was lost is now recognised.

Tests should pin these down. A save with a lost answer and no edits since shows the emptied form, the recent list, and a "quedó grabado" message. The same with an edited field keeps that field, names it, and on the next Guardar updates the same id rather than adding a loan. A save over a loan changed elsewhere since is still refused. A delete with a lost answer, pressed again, reports the loan deleted and clears the fields. Loading another loan or emptying the form forgets a pending delete.